Two discs with the same track layout get the same disc ID, and today whatever is kept about a disc is filed under that ID alone. So a plain image with no CD-Text, loaded next to an image of the same layout that has a title, picks up the other disc's album and track names. It is then ripped, tagged and logged under them, and an edit to one disc shows up on the other. Each disc should keep its own information: told apart by its own CD-Text, catalog number and ISRCs, and for an image also by its cue sheet.

Right now `Disc::identity()` is just the FreeDB number when there is a TOC, and an empty string when there isn't. The disc's MusicBrainz ID, held in `known.musicBrainz.id`, comes only from the track layout too. Two images with identical offsets and lengths therefore collide, and any stored or edited disc information keyed on either ID is shared between them. `readDisc` also doesn't record whether a drive is an image or where its cue file lives. So even two images with the same text can't be told apart by file.

I want a separate key for disc information, `Disc::infoKey()`. I'd rather add it than change `identity()`, because the disc ID is still correct as the lookup ID for MusicBrainz and FreeDB. Only what we keep about the disc needs the finer key. The key starts with the MusicBrainz ID, or `identity()` when that's empty, so it still groups by layout. Then comes a SHA-1 over what the disc says of itself: album, artist, each CD-Text track's number, title and artist, the catalog, and every ISRC. Each text goes into the hash prefixed with its UTF-8 byte length. Without that, "Sea Song"+"s" and "Sea Songs"+"" would hash the same. For an image the cue path is appended, so two copies with the same text in different files still differ. A device disc carries no path, so the same physical disc keeps one key whichever drive it sits in. To get the path, `readDisc` asks `cddrives::drives()` whether the index is an image and stores `path` in `imagePath`. It bounds-checks the index first. With no TOC the key is empty.

The callers still need a look. Wherever disc information is stored, looked up or edited by disc ID, such as the disc-info form, the rip, tagging and the log, probably has to switch to `infoKey()`. The form tests check that the plain image isn't tagged or logged with the other image's names, and that an edit reaches only its own disc.

The engine test should pin down these cases:
- Three images of one layout, two with the same text and one plain, share a MusicBrainz ID.
- `imagePath` is the cue path, and re-reading the same drive gives the same key.
- Plain differs from texted, the same text in another file differs, and the key starts with the MusicBrainz ID.
- As device discs, the same text in drive 0 and drive 1 matches, while a changed ISRC differs, and so do texts that merely concatenate the same way.
- A default `Disc` gives an empty key.